When a person stops a synchronization run, the status window shows it as a stop and not as a failure. But whether a finished run counts as a failure is decided by comparing its reason text with the stop's message. A window opened later, which reads the saved record of the last run, has to rely on that same text match. The person's stop should be recorded in its own right, so that every window reliably shows it without the failure's mark.

Right now the driver's helper endsAsFailure treats a run as a failure when it did not complete and its why text differs from kCutOffByStop. endOfRun uses it for the live view and ShowLastRun uses it for a record read back from the registry. The record holds end, reason, log file, device ID and time. Nothing in it says outright that a person stopped the run, so the answer depends on a text comparison that breaks whenever the wording changes. I want the fact stored as its own field in LastRun, stoppedByPerson, written and read as a DWORD next to the other values. The decision also moves into LastRun as ShowsAsFailure(): not completed and not stopped by the person. That way the live path and the reread path share one rule instead of a free helper in the driver.

endOfRun sets the flag only on the branch where the run was stopped or its jobs did not end, the same branch that writes kCutOffByStop. If the value is missing, for example in a record written before this, ReadLastRun reads it as false. Such a record then shows as a failure even if it was a stop, which I accept. The test helper ShowsAStopByThePerson should also read the record back and check three things: it is not completed, stoppedByPerson is set, and ShowsAsFailure is false.